Enumerating display modes through XrandrDisplay::EnumDisplaySettings asks the X server for the output in use and all of its modes on every single index, so a game walking the list costs one full server query per mode. The walk should read the list once when it starts at index 0 and reuse it. It should still pick up changes on the next walk.

Right now EnumDisplaySettings calls xrandr::OutputInUse and xrandr::ModesOf on every call, then picks modes[index]. A caller walks 0, 1, 2… until it gets false, so the work grows with the number of modes, and a mode added partway through can shift the list under a walk that is already running. I will keep the modes in a small private ModeWalk struct behind a unique_ptr walk_. It gets refilled when index is 0, or when no walk has started yet, and every other index reads the stored vector. I key this on index 0 rather than caching for the object's lifetime so that each new walk still sees what the server has now. If there is no output in use, the stored list is just empty and the index check returns false as it does today.

The header needs the forward declaration, the member, and an updated comment that states the per-walk behaviour. I will write a test that starts a walk, adds a 1016 x 568 mode to the output behind the object's back, and finishes from index 1. That part should match the original list from index 1 on. A fresh walk from 0 should then contain the new mode and be one entry longer.